The database connection cannot run several statements as one transaction. Every query may quietly reconnect and send itself again, so a read spread over several statements, such as exporting the shop's members, histories and ledger back to a folder, could continue on a fresh connection outside the transaction and mix data from different moments. We need a way to open a transaction, run statements inside it, and commit or roll back, where a broken connection fails the rest instead of resuming. A benchmark also needs to count how many statements each operation sends to the server.

Today RunOnce always begins by calling Connect, which probably makes a new connection whenever the old one is gone. It then sends the statement, calls the afterSend_ hook, and reads the answer. Query wraps Run, which likely retries when the connection ended while idle, and then turns the Answer into a Result<Rows> with a switch on the outcome. That retry is right for a lone statement. Inside an open BEGIN it is wrong: a new session has no transaction and no snapshot, so the later statements would run in autocommit and nobody would know.

I'll keep an inTransaction_ flag. While it is set, RunOnce won't reconnect. It checks PQstatus and, if the connection is not CONNECTION_OK, returns Unreachable with kCannotConnect and libpq's trimmed message. Begin can go through Query, with its retry, because nothing is open yet, and it sets the flag only when BEGIN succeeds. Statements inside the transaction and COMMIT go straight to RunOnce, with no retry path. So I'll move the Answer-to-Rows switch out of Query into a private helper that Query, the in-transaction query and Commit all use. Commit clears the flag even when it fails, since the server has ended or lost the transaction by then. Rollback sends ROLLBACK only if a transaction is open and the connection is still good, ignores the result, and always clears the flag, so a caller can use it on any error path.

For the benchmark, I'll count each statement in RunOnce once its send has succeeded, and in RunScript just before PQexec, and expose that count through a read-only accessor. The header needs the new declarations, the counter and the flag. The folder export will use this to read everything from one snapshot. A test should cut the connection through SetAfterSend during a statement inside a transaction. It should check that the statement comes back Unreachable, that the next one fails too instead of reconnecting, and that a statement after Rollback reconnects normally.